Formatting across the ACP schema code and its tests is inconsistent. Comment spacing is uneven, some declarations wrap early, and constants use a different naming style. The code should follow one consistent style, with a wider line limit, so that diffs stay about meaning rather than whitespace.

In this header, the trailing comment after `node_` has three spaces before the `//`, while the line under it has two. The `set_config_option_params` declaration also wraps its parameters across three lines, though `session_id` and `config_id` fit on one wider line. Other files show the same drift. Short function bodies such as `write_file` are split over several lines, test tables wrap at one width in some places and another width elsewhere, and file-local constants like `kTypeNames` and `kConfigValueName` use a k-prefix. The plan is to reformat everything at a longer column limit and rename those constants to `type_names` and `config_value_type_name`, not fix each spot by hand.

None of this changes behaviour. The signatures, their parameter order and the `static_assert` on the type-name count all stay the same. So there is no new test to write. The check is that everything still builds and the existing suites pass unchanged. I also need to confirm that every use of the renamed constants is updated.